In the drivers form, two controls give no usable text to anyone who cannot see the screen. The warehouse description static beside the warehouse code has no spoken label, so a screen reader announces only its value. In the models grid, the small "Mod" button column is announced as a bare number. It is the button that lists the company's models on double-click. Both controls should expose a meaningful name: "Descrizione magazzino" for the description, and "Scegli" for the picker image. Keyboard and screen-reader users need this to use the form.

Today `DKvzDriversView::BuildDataControlLinks` links `IDC_KVZDRIVERS_DESCRI_MAGAZZINO` as a `CStrStatic` under the namespace `KVZ_DRIVERS_DESCRI_MAGAZZINO`. Nothing gives it a human label, so assistive technology reads only the description text with no context. In `KvzDriversKvzDriversModelliBodyEdit::Customize` the `SelModelliDitta` column is a `CIntBitmap` bound to `l_SelModelliDitta`. Its accessible value is probably the raw integer behind the bitmap, not what the image means. The column header "Mod" alone does not say that this cell is the model picker.

The same pattern is being applied in the other views. For statics I call `SetLabels` with the namespace-to-text pair right after its link is built, so the label attaches to the already-created control. For bitmap columns I take the `ColumnInfo` returned by `AddColumn`, get its `GetParsedCtrl()`, downcast it to `CIntBitmap`, and call `SetBitmapTexts`. That call maps the bitmap id `KVZ_BITMAP_SEL_MODELLI_DITTA` to "Scegli". I could rename the header instead, but that changes the visible grid and still leaves the cell value meaningless. I add a short comment that a double-click on the picker lists the company's models, so the mapping's purpose is clear.

Edge cases: `DynamicDownCast` returns null if the parsed control is not a `CIntBitmap`, and the `if` then skips the call. I still need to check that `AddColumn` never returns null here, because the chained `->GetParsedCtrl()` would dereference it. Only one bitmap id gets a text. If the field holds any other value, it presumably falls back to the default behaviour, which I should confirm. A test should check that the description static reports "Descrizione magazzino". It should also check that a models row showing the picker bitmap reports "Scegli" rather than a number. The grid's layout and headers should stay unchanged.